When a style attribute contains character references that the output encoding cannot hold, the converter gets two things wrong. Each such reference is counted among the characters lost, although nothing from the style is ever written. It can also be read as the encoder's nearest character, so "display:non&#xE9;" can act as "display:none" and hide text that browsers show. A style should only decide whether text hides, following browser rules.

Right now `Visibility::Hides` decodes the style value with `AppendAttributeValue`, and that runs every reference through `OutputForm::Append`, the same path used for text that is written out. For a narrow output, a code point the codec cannot hold probably becomes the encoder's nearest character and is counted as lost. That is correct for written text but wrong for a value that is only inspected: the lost count goes up, and `StyleHides` can match a keyword the author never wrote. I am adding an unwritten variant to `OutputForm`. In the narrow case, a code point that is at least 0x80 and that the codec does not hold becomes one "?" per UTF-16 unit, so two for anything at 0x10000 or above. That keeps "non&#xE9;" from ever spelling "none". A no-break space the form can write, other spaces, and everything the codec holds still go through `Append` as before, and the char16_t path does not change.

I am passing this as a `written` flag on `AppendAttributeValue` that defaults to true. That way every other caller keeps its present behaviour, and only `Hides` passes false. The explicit instantiations need the extra bool. A test should pin down four cases, each expecting zero lost unless noted. An emoji in a font-family should not count as lost. "non&#xE9;" should not hide. "&#x6E;one" should still hide. "none&#x1F600;" should not hide, while an emoji in the body text is still counted once.